When the image view automatically fits, stretches or shrinks an image, the computed zoom ignores the frame or shadow that framed background styles (cropped, crop-shadow, soft-shadow) draw. The fitted image then overlaps that frame. The zoom should leave room for the frame so the whole image stays visible.

In Update, when autoStretch_, autoShrink_ or autoFit_ is set and both image dimensions are non-zero, the code takes mx and my as half the difference between Width()/Height() and GetViewWidth()/GetViewHeight(). It then passes the view size minus twice those margins to GetOptimalZoom. The old comment says painting adds the margins of framed backgrounds, but nothing here does. So for iebsCropped, iebsCropShadow and iebsSoftShadow the image is sized to the full view, and its frame or shadow then takes up part of that space.

I keep the default margin and override it per style. iebsCropped uses the DisplayMetrics() edge sizes, iebsCropShadow uses 5 pixels, and iebsSoftShadow uses 9. These numbers should match what the painting code draws, and I still need to confirm that. A test should use AutoFit with BackgroundStyle = iebsSoftShadow on a 400 x 100 image. The expected zoom is 45.5, that is (200 − 18) / 4, which shows the 9-pixel margin comes off each side.